The xz stream check rejects any payload whose size is not a multiple of four, and it treats every trailing zero word as stream padding. Real images often carry an xz stream followed by erased-flash fill or other trailing bytes, and these are now reported as trailingBytes or misread. The check should find where the last xz stream really ends and report that end, so the shared trailer handling can judge what follows. It should also report a second stream that begins but is cut off as truncated, and it should spend from the work budget like the other checks.

Today checkXzStream fails with trailingBytes at once when size % 4 is non-zero. Otherwise it sets end to size and loops: it strips zero words from the end, checks the stream that ends there, and goes on until a stream starts at offset 0. Anything after the final footer other than zero words makes the footer lookup fail. And checkBlock and checkStream return kOk, so no end offset ever reaches the caller. The other checks are moving to a model where an ok result carries the offset where the format ends and the caller applies one trailer rule. The xz check doesn't fit that model yet.

To find the end, I scan back from the last 4-aligned offset, size - size % 4, for a spot where the 12 bytes before it end in the footer magic "YZ" and the stored CRC-32 matches the CRC of the 6 bytes of backward size and flags. A new helper, footerAt, tests one candidate spot. The magic alone is too weak in arbitrary fill, and the CRC makes a chance hit unlikely. If no candidate is at least 2 * kStreamHeadSize + 8 bytes from the start, the result is truncated. That same bound keeps footerAt from reading before the buffer, and it also covers inputs shorter than the bound. The backward scan can touch nearly every word, so the check spends kByteCost * size from the budget up front and returns kOverBudget if the budget can't cover it.

There is one more case to handle before the backward walk. A stream header right after the last footer, past any zero words, means a following stream was cut short. If I simply took the earlier footer as the end, that stream would pass as trailer. So I skip zero words from the footer and compare kHeaderMagic at that spot. A match is reported as truncated.

The walk itself keeps its shape but moves padding handling to between streams only. Zero words after the last footer now belong to the trailer rule, not to xz. When the first stream starts at 0, the result is ok(last). checkBlock returns ok(dataEnd + padding) and checkStream returns ok(end), so the result types carry offsets consistently. Elsewhere, the signature now takes a PayloadBudget&, and the caller that dispatches checks needs a look. The xz row probably has to be marked as one whose end is known, so the trailer rule gets applied after it.

Tests should cover several cases: a single stream followed by 0xFF fill and by an odd number of trailing bytes, both ok with the end at the footer; two streams with zero padding between them; a complete stream, zero words, then only a stream header, which should give truncated; an input shorter than the minimum, also truncated; a corrupted footer CRC, so no footer is found; and a budget too small for the size, which should give over budget.